Today the batch converter always writes one multi-page TIFF per document, and it always converts every page. Many downstream systems (fax gateways, archive importers, document workflows) want one single-page TIFF per page, named with the page number. Users also often want only some pages of a document, such as the first three or a cover sheet. I want a way to ask for per-page output, a page number usable in output names, and a page selection. Profiles built for such systems should be able to imply splitting, and the help text should describe all of this accurately.

The option table holds every QCommandLineOption the tool knows, each with its help text. `All()` lists them in the order the parser registers them, and `HelpText` prints each profile as its equivalent options: `--fax`/`--compress` for fax profiles, otherwise `--mode`/`--dpi`/`--compress`. Nothing here lets a user ask for one file per page or pick pages. The `--name` description lists only {name}, {ext}, {n} and {dir}. The `--profile` description says a profile combines mode, dpi and compress, and nothing more.

I am adding three options. `split-pages` turns on one single-page TIFF per page. `no-split-pages` lets a user override a profile that splits. `pages` takes a LIST value for a page selection. They go into the struct declaration, the constructor and `All()`. In `All()` I place them right after `fax`, with the other output-shape options, rather than at the end, because that is where a reader of `--help` expects them. Reflowing the braced list is only formatting.

The help texts carry the real semantics, so I want them precise. {page} is padded with zeros to the width of the page count, and {page:N} pads to N digits. When splitting is on and the template lacks {page}, the page number goes before the extension, giving a default of {name}-{page}.tiff. The parser does this through SplitNameTemplate, so the text has to match it. The split description also promises that a document's page files appear together once all are written, or not at all. That matches the page-file handling in the batch code, which looks for existing page files and detects page-name collisions. For `--pages` I state the accepted form: pages counted from 1, ascending ranges, commas, no spaces. A document missing any listed page fails. The parser also caps how many pages a list may name, but that is an internal guard, so it stays out of the help.

An alternative would be to treat splitting purely as a property of a profile, with no flag of its own. But users need to split with arbitrary mode and dpi settings, and to undo a profile's splitting. So I keep an explicit pair of flags and let the parser reject both together. The parser also refuses `--split-pages` with `--serve`, and quietly ignores a profile's splitting under `--serve`, because a response holds one TIFF. The `--profile` help should therefore say that it now covers split-pages too, and that `--no-split-pages` also overrides it.

In `HelpText`, a profile with `split` set should show ` --split-pages` after its mode/dpi/compress options, so the listed equivalent stays truthful. I only append it on the non-fax branch. Whether any fax profile splits still needs a look; if one does, its line would understate it. The mode/dpi/compress chain becomes one operand of `+`, so the indentation shifts.

Tests should pin down several things. Parsing `--split-pages` alone gives the template {name}-{page}.tiff. A custom template without {page} gets it inserted before the extension. Both split flags together are refused, as is `--split-pages` with `--serve`. A splitting profile turns splitting on unless `--no-split-pages` is given. `--pages` is accepted only once. A quick check of the help output for a splitting profile, confirming it lists `--split-pages`, would also catch drift between profiles and documentation.